Our test fixtures repeat the same boilerplate. Every fixture built on the temporary-folder base has to invent a folder name, and several also reset the global sound volume in their own teardown. The leftover-temporaries test creates and deletes its folder by hand, so a failed assertion can leave the folder behind. Each test should get its own clean folder with nothing to pass in, and global state should be restored after every test without each fixture remembering to do it.

Right now `TempFolderTest` takes a name string, and `SettingsWrite`, `SoundSwitchTest`, `EventRouting` and `BestResults` each pass a hand-picked one. Three of them also override `TearDown` only to call the base and then `sf::Listener::setGlobalVolume(100.f)`. `LeftoverTemporaries` is a plain `TEST`. It builds `leftovers_<pid>` under `TempDir()`, removes and recreates it, and calls `remove_all` as its last statement, which an early failure can skip. I plan to name the folder after the running test, taken from `current_test_info()->name()` plus the pid. That works in the constructor because gtest builds the fixture while that test is current. The base constructor then needs no argument, and `LeftoverTemporaries` can become an alias of the fixture under `TEST_F`, with the lambda capturing `this` to reach `folder`.

The volume reset has to live in the base `TearDown` so no fixture loses it. That file still needs a look to confirm it is done there. The name leaves out the suite, so two suites with a test of the same name would share a folder. Tests in one process run one after another, and each removes its folder afterwards, so this should be fine. The same render-window-to-image code sits in three places, and I'm pulling it into one shared `Capture` helper. The existing tests are the check: the leftover test should still see its directory, symlink and fifo survive and the stray temporaries go.